Several test files each build their own temporary folder, naming it from an object address and sometimes a gtest seed. The same test running at once in another build tree or process can collide on that folder. Every test should get a fresh, uniquely named folder that is removed afterwards.

Right now this test file defines its own TempDir. It names the folder under the system temp path from the gtest random seed plus the address of the object, creates it, and calls remove_all on it in the destructor. Other test files have near copies of the same class, or build a path by hand and remove it in a fixture destructor. A seed and a pointer do not keep two processes apart, so parallel runs can land on the same folder. One run can then remove or overwrite another run's files.

There is already a shared testing::TempFolder in temp_folder.hpp. It names the folder after the current test and is being given a random_device suffix. It also stops clearing an existing folder before creating it, which would otherwise wipe out another run's folder. Here I include that header and alias TempDir to testing::TempFolder, so the ProfileFolder tests keep using TempDir and path() without change. The other hand-rolled copies move to the shared class too. The ProfileFolder tests should still pass. The property to pin down is that two instances get different folders and that each folder is removed on destruction.